Only one copy of the tool can run on a computer at a time, because a second copy cannot bind the device port the first already holds. Several copies should be able to run side by side. Each needs to receive the devices' broadcasts, and each needs to tell a broadcast apart from a datagram addressed to this computer.

Today PosixSocket::Bind binds the device port exclusively, so the second copy's bind fails with an address-in-use error. ReceiveFrom already reads IP_PKTINFO to learn the arrival interface, but it records nothing about the destination. I plan to add ShareAddress, which sets SO_REUSEADDR at SOL_SOCKET before the bind. CNetworkEndpoint::Create calls it only for a nonzero port, so the ephemeral send socket stays exclusive. With the option set, every sharing socket gets each broadcast, while a unicast datagram goes to only one of them. A receiver therefore has to know which kind it got. I plan to set PeerAddress::toThisHost from the pktinfo: the header destination (ipi_addr) equals ipi_spec_dst only when it is one of the local addresses. For a broadcast, ipi_spec_dst is the interface's own address, so the two differ. I reset the field to false before the loop, so a datagram without pktinfo reads as not addressed here.

The fake network needs the same shape. A port maps to a list of sockets, binding needs all of them shared, broadcasts fan out to every socket on the port, and unicast goes to the newest. Tests should check that two shared binds succeed, that an unshared second bind fails, that a broadcast reaches both with toThisHost false, and that unicast sets it true.